The local control API server has no limits a client cannot get around. Connections are unbounded and never time out. A client can open sockets without end, trickle a request header forever, or send large bodies on many connections at once, and memory or descriptors run out. Shutdown also waits with no deadline on connections that are half-way through a request. I want bounds: a cap on connections, a deadline for the request header, limits on read-ahead and chunk extensions, a shared budget for buffered bodies, and a cap on handler threads. When a limit is hit, the client should get a clear refusal and the server should keep serving.

Today the header comment says plainly that the listener keeps connections alive with "no time-outs". Shutdown is graceful and has no deadline. It closes idle connections, but a connection part-way through reading a request is left to finish on its own. The worker pool starts a new thread whenever every worker is busy. Nothing bounds the number of sessions, how long a header may take, or how much body data is held in memory. A slow or hostile peer on the local API can therefore use up descriptors, threads and memory. I will collect all the limits in Config so they are documented in one place and tests can tune them.

For the connection cap I choose to evict rather than refuse. When the cap is reached, I close the connection that has waited longest without running a handler, idle keep-alive ones first. Refusing new connections instead would let a handful of silent sockets lock out everyone else. Each session needs a phase (Idle, Reading, Busy) and a timestamp. Only Busy sessions are exempt, because cutting one would drop a handler's answer. The cap itself should never exceed a quarter of the descriptor limit, which I expect to read from the platform resources helper. I'll expose connectionCount() and connectionCap() so tests can observe both.

The header timeout runs from the connection's start or from the request's first byte. I won't add a separate idle timeout, because the eviction already reclaims idle sockets under pressure. Bodies take from a global budget using an atomic compare-and-swap. A request that does not fit is answered 503 and its connection is closed. The overflow check must compare cur > limit - n, not cur + n > limit, to avoid wrapping. The worker pool gets a maxThreads cap. When it cannot start a thread, whether because of the cap or because the system refused, post() throws system_error and does not enqueue the job. The session has to catch that and answer 503. Shutdown now closes every non-Busy connection at once, including half-read ones, so the shutdown() comment must say so.

Tests should pin down several things. Eviction must pick the oldest idle connection before a Reading one, and must never pick a Busy one. A stalled header must be closed after headerTimeout. Oversized total bodies must get 503 and a closed connection. The worker cap must produce 503. Shutdown must return promptly while a client holds a half-sent request.